When the window is dragged by its top bar, the whole display freezes until the drag ends. A streamed assistant answer stops updating the moment the window starts moving and catches up only when it is released. This matters most under window managers that are slow to grant moves, where a drag can last a long time. While the window moves, it should go on showing what changes, at the pace it had before the drag, and it should still end up where the user put it.

Right now the frame loop skips composing entirely whenever WindowDragging() is true. The outer condition demands !WindowDragging() before MainFrameNeedsDrawing is even asked. Inside it there is a second WindowDragging() check around DrawMainFrame and NoteMainFrameComposed that can never fail once the outer one has passed. During a drag the loop runs fast so it can service the moves, so every frame is dropped, including frames where the answer text has actually changed. Simply removing the drag guard would compose at that fast drag rate. That wastes work, because the moves themselves change nothing the window shows. The fix is a small rate gate, DragFrameDue. It keeps a static timestamp from FrameClock and lets a frame through only when at least 1000 / g_baseFrameRate milliseconds have passed since the gate last let one through. I clamp the rate to at least 1 with std::max, which needs <algorithm>, so a zero or unset rate cannot divide by zero.

Outside a drag, the condition short-circuits, so DragFrameDue is never called and behaviour is unchanged. Because the unsigned subtraction wraps, the first call and a clock wrap are handled correctly. The inner duplicate check goes away and the body becomes unconditional. A test on a virtual X server with a slow window manager should stream an answer in pieces, drag the window, and check two things: new text appears in the report while the window moves, and the window ends at the pointer's final position.